The batch-run tests keep their own private helpers for the expected block-count text and for what a terminal's last line shows after backspace redraws. Other tests need the same checks. Both should be shared test utilities, and the count should be formatted exactly as the counter prints it.

Today the batch test file defines `final_count(int)`, which pads `std::to_string` output to five digits by hand, and `last_screen_line`, which replays backspaces over the text after the last newline. I want both declared in the shared test header next to `read_file` and `same_bytes`. For the count, I'd rather not copy the padding trick. Using `snprintf` with the same "%05llu" the counter uses, on an unsigned long long, keeps the expectation matched to the printed form, including counts with more than five digits, without calling the counter's own code.

For the screen line, I'll handle a missing newline explicitly instead of relying on `npos + 1` wrapping to zero. I'll also drop trailing blanks, because a redraw that gets shorter leaves spaces behind. The terminal test's "blanks at most" check after the throughput probably needs a look once blanks are trimmed. Then the four call sites switch to `test::count_text` and `test::screen_line`, and the local copies go.